Line-break and half-character handling is written over and over, and the copies disagree. The one-line edit strips seven kinds of break, but settings and key typing only reject CR and LF. Every place should treat line breaks and lone surrogates the same way.

In controls, an anonymous isLineBreak recognises CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029, and the public withoutLineBreaks lives beside makeLineEdit. SettingsStore::setValue has its own lambda that only checks '\n' and '\r'. The typeable check in keycommands does the same, so a U+2028 can get into a setting or a typed line. The surrogate logic is copied the same way: widthAt/widthBefore, withoutHalfPairs, splitsPair, isLoneSurrogate and the loop in decodeUtf16.

I will move isLineBreak and withoutLineBreaks out of controls into base/onelinetext, with holdsLineBreak next to them. The surrogate helpers go to base/wholecharacters. Controls then includes the new header, and its own header comment points there and no longer lists the characters. One definition keeps every caller in step. The line-edit validator should keep working unchanged through the include. Tests should pin down that setValue throws on U+2028 and vertical tab, and that the error message has every break removed. They should also check that a lone surrogate is still replaced and that decodeUtf16 still flags it as malformed.